The test nothingThatKeepsForkingOutlivesTheTest fails on loaded machines because of timing, not because processes are left behind. On two busy cores, the keeper may be slow to stop hundreds of forking processes, or slow to hear that the test has ended. Then a bound runs out first. The row should report only whether anything outlives the test, however slow the machine is.

Today the test sets the "CodeTest.end" seam interval to 60000 and gives the runner 120000 ms to stop after the go file is written. The existing comment already allows for one slow case: a keeper that is one process among hundreds and takes longer than its own bound. It does not allow for the keeper hearing the test's end late on two loaded cores. Those delays add up, so the 60000 end bound, and with it the 120000 wait for isRunning to turn false, can expire before the keeper finishes. The row then fails for speed rather than for leftovers.

I would rather widen both bounds together than rework the keeper's signalling or loosen what the test checks. The end interval goes to 150000, and the runner wait goes to 200000 so that it still sits above the end interval and the runner gets time to finish after it. The comment should name the late-hearing case too. The 60000 wait for 200 handovers, the storm check and the final holders.noneLeft() assertion stay as they are, so the test still pins down that no process of the test is found running after its result.